The main frame class fMain has become a grab-bag. Its public surface mixes document handling (NewConfig, OpenConfig, Docs, ActiveDoc, CloseAllFiles), menu, toolbar and search/replace commands (Menu, ToolButton, ReplaceAll, StatusPanelText), the keyboard and insertion panels (Panel, InsertionTools), and colouring (Dictionary), all in one flat list. That makes the class hard to reason about and hard to change safely. The frame's responsibilities should be grouped into distinct areas that callers, including the tests, reach explicitly, with no change in behaviour.

Today the tests call everything straight on fMain: frame.Panel(), frame.NewConfig(), frame.Menu(), frame.ToolButton(...), frame.Docs()[frame.ActiveDoc()], frame.CloseAllFiles(), and on a second frame second.Panel(). These are unrelated concerns flattened onto one object, so it is unclear which piece of state a call touches. I am splitting the frame into responsibility areas reached through accessors: documents() for the document list, editors and file operations; commands() for the popup menu, tool buttons, status panels and the replace dialog; bindings() for the keyboard panel and insertion tools; and colouring() for the key dictionary.

I keep the member names unchanged, with NewConfig, Docs, ActiveDoc, Menu, ToolButton and Panel each moving into its area under the same name. Renaming them at the same time would turn a structural move into a behavioural review. Dispatch stays on fMain because it is the command entry point and the tests still call frame.Dispatch("cmnuToggleKB"). MDIForm_Load, centralWidget and findChild stay on the frame as well. I prefer accessors returning references over handing out raw pointers to each area, since ownership stays with the frame and callers cannot reseat anything.

The tests must not drift in what they check. In the keyboard-panel test, selecting slot 30 must still enable cmnuFindNextConflict in the menu and tbFindNextConflict on the toolbar, and slotLeft must still disable both. This matters because the signal comes from the panel, now under bindings(), while the enabled state lives under commands(), so the cross-area wiring has to survive the split. Dropping a file on the panel must still open it as the active document. CloseAllFiles must still leave no document open, checked with QTRY_VERIFY since closing may be deferred, and then disable the panel slots. A freshly loaded fMain with ShowKeyboard stored as False must still start with the panel hidden.

Every other test that reaches into fMain needs the same mechanical rewrite. That covers the find/replace tests (ReplaceAll, ReplaceStep, replaceDialog), the document tests (UnloadDocument, SaveConfig, Editor), and the insertion-tools tests (InsertionTools, StatusPanelText). The production callers still need a look to confirm that nothing reaches the old flat members. No new assertions are needed, because the existing ones are the proof that behaviour is unchanged.